Every analyser's scan that passes over quiet blocks repeats the same steps. It asks the recovery how far the quiet blocks reach, compares the answer with its own offset, sets quietUntil and returns. This is easy to get subtly wrong and hard to read. The exFAT-style scan also carries its own pre-filters for blank steps and the first entry-starting slot, which duplicate work the entry walk already does. The pass-over should be one call that records how far the analyser may skip and says whether the current chunk was skipped. The scan's results must not change.

Today `TRecovery::firstBlockNotQuiet` walks the blocks behind the current chunk in memory, one scan step at a time, while the analyser's predicate calls them quiet. It returns the offset of the first block that is not quiet, or the current offset when nothing applies. Each caller then checks whether that offset lies past its own position, copies it into `quietUntil` and returns. In this scan the check is against the local `ofs`, while the ext2, HFS, NTFS and FAT analysers check against `recovery->ScanDiskOfs`. Both probably mean the same position, but the duplicated pattern invites exactly that kind of drift.

My plan is to replace it with `passOverQuietBlocks(quietUntil, reach, quiet)`. It returns false in the cases where the old function returned the current offset: pass-over off, a different data block, no block, or zero step size. It also returns false when the very first block is not quiet. Otherwise it writes `ofs + at` into the analyser's `quietUntil` and returns true. Every caller shrinks to "if quiet, return". The header comments, and the one on `quietUntil` that points at the function, need updating to the new name and contract. I prefer this to keeping the offset-returning form and adding a small wrapper per analyser. The recovery already knows `ScanDiskOfs`, so letting it decide "passed over or not" removes the comparison from every call site.

In this scan I also want to drop the shortcuts that sit in front of the entry walk. One is `allTypesZero`, used both inside the quiet predicate and before the walk. The other is `nextEntrySlot`, which fed a `firstSlot` into `detectAndSaveItemEntries`. `nextWalkToParse` already skips slots whose type cannot start an entry. Type 0x00 is asserted not to start one, so an all-zero step yields no walk either way. `nextEntrySlot` only found the first candidate slot earlier, by the same table test that `nextWalkToParse` ultimately relies on. Removing them means one path decides what gets walked, and the `firstSlot` parameter goes away from both the declaration and the definition, with its comment.

The edge cases need checking. When no slot starts an entry, the old code returned before calling `detectAndSaveItemEntries`. The new code calls it, and its loop starts at j = 0 and breaks at once when `nextWalkToParse` reaches `slots`. Nothing is kept, so it returns false and `logFoundRun` is not called. It does compute `walkBytes` and check `currentVolume` first, which is cheap. Inside the quiet predicate, a zero first word with all-zero types used to answer quiet directly. Now it falls to `nextWalkToParse(...) >= slots`, which should answer the same. I still want to confirm that `nextWalkToParse` does no table-free fast path that mattered for speed on blank disks.

The other analysers change only in how they call the helper. ext2 folds its fallback `superblockBytes(chunk, size)` test into the same condition. HFS, NTFS and FAT keep their later checks after the call. None of them should read `quietUntil` between the call and the return, so the helper writing it directly is equivalent.

A test should pin down three cases, all with pass-over enabled. A run of quiet blocks after the current chunk leaves `quietUntil` at the first non-quiet block and skips those chunks. A chunk whose first block is not quiet leaves `quietUntil` untouched and is scanned. An exFAT step of all zero type bytes, or with no entry-starting slot, finds nothing and logs no run, exactly as before. Existing scan results on the patterned media should stay identical.